The MemoryStream implementation is out of step with the rest of the codebase in how it lays out short guard clauses. Each early return or single assignment after an `if` sits on its own indented line. Other files put these on one line. That makes reserve, setSize, setSizeForOverwrite, read and write longer and harder to scan than they need to be. It also means formatting-only noise shows up whenever someone touches the file. The wanted outcome is consistent, compact formatting of these guards with no change at all in behaviour.

The stream's core methods are full of short guards written across two lines. reserve returns early when `needed <= capacity_` or `needed > maxBlock`, clamps `target` back to `roundToBlocks(needed)` when growth overshoots `maxBlock`, and bails if `realloc` fails. setSize bails if `reserve` fails and clamps `position_` to `size_`. setSizeForOverwrite delegates or bails. read returns 0 for an exhausted position or zero count and trims `n` to `count`. write rejects zero counts and overflow past `maxBlock`, and returns 0 if `setSize` fails. None of this logic is wrong. The issue is only that each one-statement `if` body spans two lines, unlike the one-line style I'm aligning to.

I'll keep every condition and every statement textually identical and only join each guard onto a single line. I considered a formatter run, which would be the more uniform route. But I only want to touch these simple guards and leave multi-statement blocks alone: the `if (end > size_)` block in write, and the shrink branch in setSize with its comment. A broad reformat of those would mix unrelated churn into this change. It would also be worth checking whether the project's formatter config actually permits short single-line ifs. If it doesn't, a later automatic run would undo this, and that config probably needs adjusting too.

The risk here is purely accidental. I could mistype a comparison operator while joining lines, for example `<=` versus `<`, or drop a statement. I'll reread each guard against its previous form. The overflow check in write, `count > maxBlock - position_` guarded by `position_ > maxBlock`, deserves particular care. No new tests are required, since behaviour is unchanged. The existing tests for reserve growth and capping at `maxBlock`, setSize zero-fill and position clamping, and read/write at and past the end should still pass unchanged, and running them is the confirmation I want.